The talk list editor's command menu always shows its entries in the Japanese source text, even when the editor runs in another interface language. Other dialogs are getting translated labels, and these menu entries should follow the chosen language as well, so the UI stays consistent.

Right now TalkListEditor builds its command combo box by taking each TalkCommandMenuLabel string_view and passing it through QString::fromUtf8 with an explicit size. That converts the raw label and never consults any translation, so only the tr()-wrapped strings such as the placeholder follow the language setting. The rest of the editors are moving their core-provided labels through CoreText from app/language.h. I'll do the same here so that one helper decides how core strings become display text. I won't wrap the labels in tr() inside this class, because they belong to core and aren't this dialog's own strings.

CoreText has to take a std::string_view directly. The event command editor already passes string_views to it, so I can drop the manual data/size conversion. That needs the language.h include. Whether TalkCommandMenuLabel returns marked text, the way EventOwnerLabel now does with LW_UI_TEXT, still needs a look on the core side. A test should check that every one of the kTalkCommandCount menu items shows the translated text when a non-Japanese language is active, and that the item count and order stay the same.